Each PlotView leaves behind a stray, unused chart object that lives as long as the view. Every plot should own exactly one chart, the one that is styled and shown, so that nothing lingers unused and chart ownership stays clear.

Right now PlotView passes only the parent to the QChartView constructor. That makes the view build its own default chart. The constructor then creates a second QChart, styles it with the dark theme, the grey background and both value axes, and installs it with setChart(). Swapping charts that way does not delete the view's default chart, so each PlotView keeps a dead QChart around. This is what the new comment says: setChart() would leave the default behind.

The cleaner route is to hand a new QChart to the QChartView constructor and fetch it back through this->chart() for styling. Then there is only ever one chart and the setChart() call goes away. I could instead delete the old chart after setChart(), but that relies on ownership details that are easy to get wrong. The styling, axes, antialiasing and minimum height all stay as they are. A test should check that the view owns a single QChart with both axes attached. It is probably worth checking for a plain QChart child, though whether the default chart counts as a QObject child still needs a look.